Tables with secondary indexes are a blind spot in the Paradox support. A secondary index's file of entries (.Xnn, or .XGn for a composite index) is refused with "this is an index file of a Paradox table, not the table itself", even though it is laid out like a keyed table. So we cannot list a table's secondary indexes, and we cannot stop writes that would leave those indexes stale. We want the entries files read as keyed tables, the indexes reported with their fields and options, and writes refused while such indexes exist.

Right now ParseHeader turns away every index file type. File type 1 and types 3 through 8 all hit the "index file of a Paradox table" failure, and only types 0 and 2 get past. HasDataHeader also counts only types 0 and 2 as having the larger data header (0x78 bytes rather than 0x58). The secondary entries types, which are 3, 5, 6 and 8, do carry that data header. Their layout is a keyed table's, so I can parse them once I know where the header ends.

I'm adding a `secondary` flag to ParseHeader, with a default of false so the existing callers keep working. When the flag is set, the file type must be one of the entries types, and anything else fails with a clear message. A type that passes is then rewritten to 0, so the rest of the checks and the reading treat the file as an ordinary keyed table. I'd rather do this than widen the general file-type check. The caller states what it expects, and a plain table open still refuses .X files with the same message as before. The index-of-the-index types, 4 and 7, stay rejected in both modes. HasDataHeader must also accept the entries types, otherwise the field offsets come out wrong.

The secondary-index reader needs to find a table's name inside these headers. That name sits at a different place depending on which header size applies, so I'm moving TableNameLength out of the anonymous namespace and adding TableNameOffset. It counts the header size, then two bytes per field, then four more, then four bytes per field. Tests should pin down several things. A .Xnn file should open with secondary=true, and a .Ynn file should fail either way. A .Xnn file opened as a plain table should still get the old message. TableNameOffset should give the right value for types 0, 2 and 3.